In high quality mode the video encoder ignores the preset's bit rate. Every group is coded with the preset's fixed quantiser, so the stream size depends on the content: easy clips come out far below the VCD or DVD rate and busy clips well above it. High mode should keep to the preset bit rate over the stream. It should only coarsen from the preset's quantiser when it needs to, never code finer than that quantiser, and spend less on B pictures. Standard mode and presets without a bit rate must behave exactly as they do now.

At present `evaluateGroup` redoes a group only when it took too many bits (over `maxBits` or the cap) or too few (under `minGroupBits_`). When it accepts a group it resets `groupQuantiser_` to `video_.fixedQuantiser`. So the rate is bounded only by those hard limits. `codeOnePicture` also hands the same `groupQuantiser_` to every picture type. Nothing in high mode steers toward `video_.bitRate`, and that is why sizes drift with content.

I want closed-loop targeting, and only when `job_.options.qualityMode != 0 && video_.bitRate > 0`. I'll keep that in a `rateTargeting_` flag set in `setUp`, with a `rateBank_` set to zero. When a group is accepted, I credit the bank with that group's share of the rate minus the bits it used. I then pick the next quantiser by scaling the accepted group's bits per picture to a full `gopSize` and comparing that with the goal for a full group. The goal is the group's share plus a quarter of the bank, clamped to half a share either way. A quarter damps oscillation, and the clamp keeps an early overspend or underspend from starving or flooding later groups. To turn bits into a quantiser I'll add `targetedQuantiser` next to `redoQuantiser`. It treats bits as inversely proportional to the quantiser value, not the code, and picks the code whose value under the current `q_scale_type` is nearest in log ratio. That way nonlinear scales behave. If used or goal is not positive, it returns q unchanged. Wrapped in `rateTargetQuantiser`, the result is never below `video_.fixedQuantiser`. The preset's quantiser stays the finest high mode uses, so on easy content we fall short of the rate rather than code finer than the preset.

The first group is the weak point, because it starts from the preset's quantiser with no feedback at all. I'll let the existing redo path code it once more when it missed the goal widely, meaning above 1.25 times or below 0.8 times the goal, and only if the recalibrated code differs from the current one. This is limited to `groupsAccepted_ == 0 && !groupEvaluatedBefore_`, so a group can never loop on recalibration. If the group is also too large for the hard limits, I'll take the larger of the `redoQuantiser` result and the calibrated code, so targeting never undoes an overflow fix. The too-few branch keeps its current behaviour unless a recalibration is due.

For B pictures, which nothing references, I'll use TM5's ratio of B to P quantisers, 1.4. I'll apply it through `targetedQuantiser` with used 1.4 and goal 1.0, so the ratio holds on the quantiser value and the code is found in the picture's own `q_scale_type`. This is per picture and does not touch `groupQuantiser_`, so group accounting stays in terms of the anchor quantiser.

Edge cases: `pictures` is `i - snapshot_.startIndex`, which I expect to be positive at evaluation. I still need to check the last, shorter group, where `used / pictures * gopSize` extrapolates, which is fine for choosing the next quantiser. When targeting is off, `goal` and `calibrated` are zero, `recalibrate` is false and the accept path still assigns `fixedQuantiser`, so standard mode is unchanged. The bitrate bank used for `avgGroupBits_` is separate and stays as it is. Alongside this work, the benchmark gains `--only standard|high` and CPU-time reporting so I can profile high mode alone. The quantiser's node collection also skips coefficients whose estimate is 0 and for which 0 is already nearest.

Tests should pin the following. On a few clips per target, a high-mode stream lands within a modest tolerance of the bit rate times the duration. The per-group code is never below the preset quantiser. Standard-mode output is byte-identical to before. B pictures get coarser codes than the anchors. For `targetedQuantiser` itself, used equal to goal returns q, doubling used roughly doubles the value, non-positive inputs return q, and the result stays within 1..31 for both scale types.